The solvers write the preprocessed task to one fixed, predictable file name. Whatever already sits at that name (a link, a folder, another user's file, a copy left by an earlier run) gets in the way, and two runs at once share one file. I want each run to write its own copy under a fresh name in the user's temporary folder, the one TMPDIR points to. Only the user should be able to read or write it, and it should go away again when the task model is reset. Nothing at the old fixed name should be opened or touched.

Right now `kor::PreprocessTaskFile` takes an output path and does three things. It first removes whatever program file is at that path through `RemoveProgramFile`, and it does this so that a failure leaves no output file. It then writes the text with an `AtomicFileWriter`. Before any text goes into it, it tightens the mode with `fchmod` when the writer does not write directly. In this test, the `kPreprocessedTask` row drives that function at a planted path. Its second lambda checks that a task which cannot be read leaves no output behind. So the whole row exists to show that a fixed name survives every kind of node planted on it.

That fixed name is the real problem. The code itself suggests a path of ever more hardening around it: better removal, more atomic-writer cases, more permission fixes. Even so, a fixed name is still shared between runs and still has to be defended against every planted kind. If each run gets a unique name from `mkstemp` in the temporary folder, the copy is created fresh, as a regular file, and is owned by the user alone. Nothing can be planted ahead of it. So the preprocessor keeps only `PreprocessTaskText`, and `PreprocessTaskFile` goes, along with its output-path checks and its removal step. The model, `CKorVXH_Indan`, writes its own copy when `SetTaskFile` runs and probably removes it in `Reset`.

The test changes its driver to match. It sets TMPDIR to the folder of the planted path, so the unique name lands beside the planted node. The planted name itself is never opened. Afterwards the test must restore TMPDIR exactly: the saved value if there was one, otherwise unset it. The row now leaves the planted name in place, so I mark it `leavesAnOccupiedName`. The harness probably needs to learn that flag, so that it stops expecting the node to be replaced or cleared. That part still needs a look.

The helper should pin down each of these points:
- The copy's parent is the planted folder.
- Its name differs from the planted path.
- Its name starts with "wg.tpl~$Prepr$~".
- It is a regular file by `symlink_status`, so it is not a link to one.
- Its permissions are exactly owner read and write.
- It holds the preprocessed text. The task "#define K@7\r\nk = K\r\n" should give "k = 7\n", which also checks the CRLF handling and macro expansion.

With the remove flag set, the helper calls `Reset` and then checks that nothing of that name exists any more. That takes over the old no-leftover check.

The edge cases are these. If `SetTaskFile` fails, the helper reports the model's error text rather than going on to check a file that does not exist. The prefix is built from the task's own file name, so I write the task as "wg.tpl" in the folder beside the planted one, before this row's driver is built. The atomic writer's temporary mark is changing in the same piece of work. That mark is separate from this copy's name, so I leave it out of this test.